An exported table file does not always load back. Generated columns are written out even though the server refuses values for them. An empty table yields a file without its columns, because column names come only from the first row. Exports should describe the table's columns as the catalog has them, with or without rows, and should be able to leave generated columns out.

Today `read_rows` hands the sink the column names taken from the first row, so `columns` is never called when no row comes. The names are bare strings, so a writer cannot tell an identity or generated column from an ordinary one. An export's SQL or CSV then carries values for GENERATED ALWAYS AS columns, and loading that file back fails because the server computes those columns and refuses values for them. I am changing the sink contract so that `columns` is called once, before any row and also for an empty table, with `TableColumn` entries read from the server's catalog when the read starts. I am also adding a `GeneratedColumns` parameter to `read_rows`, defaulting to Kept so existing callers behave as they do now, while an export can ask for LeftOut the way COPY does.

Leaving the columns out has to happen in the statement, not in the sink. Dropping cells after the fact would still read them, and the column order could drift. So the statement needs an overload of `table_read_statement` that names the columns instead of using *. Every RowSink implementation (DiscardRows, WhileClientThere, the writers) must take the new column type. Tests should pin down that an empty table still gets a columns call, that LeftOut omits generated columns while keeping identity columns, and that the file of a table with generated columns loads back.